The file test that checks special paths reach their registered opener is built on the print spooler's pipe name. Printer and document events to drivers are being added, and that name probably gets an opener of its own, in which case the test no longer holds. Its first check assumes nothing answers the name, and it ends by registering nullptr for pipes, which would remove an opener the rest of the suite needs. The test should still prove that a `\\.\` name reaches the opener registered for its kind. It should use a name nothing else owns, so it stays independent of the spooler.

Today the test asks `CreateFileW` to open `\\.\pipe\spoolss` twice. The first time no opener is registered, and it expects `INVALID_HANDLE_VALUE` with `ERROR_FILE_NOT_FOUND`. Then it registers a `w32::PathKind::Pipe` opener that records the `SpecialOpenRequest`, sets `ERROR_PIPE_BUSY` and fails. It checks that the error comes back to the caller and that the request carries the path, the kind, `FILE_READ_DATA` in the access and `OPEN_EXISTING`. Right after the second open, before those checks, it clears the opener with nullptr. All of that assumes nothing else in the process answers for spoolss pipes. With drivers now told of printer creation, changes and deletion, and DCs sending document events, the spooler side probably wants that pipe served. If it is, the first expectation breaks, and clearing the pipe opener would leave later tests without it.

I will not rework the test to save and restore whatever pipe opener is in place. The test's job is only to show that the path classifier sends a name to the opener registered for its kind. A device name such as `\\.\KorvanPort` goes through the same route under `w32::PathKind::Device`, and no real component is likely to claim that name. So the test keeps its shape and changes only the name, the kind and the error code. I pick `ERROR_BUSY` so the error is plainly the opener's own and not a default. I still need to check that a `\\.\` name with no `pipe\` prefix is classified as `Device`, and that `Device` has no default opener that would change the first result.

The test should still fix four things. An unclaimed device name fails with `ERROR_FILE_NOT_FOUND`. The opener's last error reaches the caller and survives unregistering. The recorded path is the name exactly as given. The requested access is mapped so `GENERIC_READ` includes `FILE_READ_DATA`, and the disposition passes through unchanged.